The client logger exists as a process-wide singleton. Code that gets no logger, such as the WebSocket client, falls back to it without saying so. I want each program to own and pass its own logger, and a null logger to mean no lines, so logging is explicit and testable.

Today ClientLogger::instance() returns a function-local static logger for folder "logs", with kDefaultMaxBytes and threshold Info. WssClient::Impl binds a reference to it whenever options.logger is null. That hidden global ties every client to one process-wide object. Its behaviour depends on whether someone called init on it. The desktop program probably makes its own logger in QuonDesktop anyway. So I am dropping instance() rather than keeping it as a fallback. The header comment changes to say one logger per program, made by its owner.

In WssClient, logger becomes a pointer that stays null when none is given, and log() checks it before writing. The options comment becomes "null: nowhere". Any other caller of instance() still needs a look, and so does whether QuonDesktop really constructs one and passes it into WssClientOptions. The singleton test goes. A test should pin down that a WssClient with no logger connects and fails without crashing. While here, the levelName table becomes const pointers to const.